Every place that loads an optional component (ZIP, network, the file viewer) spells out its own "could not be loaded… Reinstalling the application should restore it" message by hand. The copies already differ slightly in layout. I want one shared wording and one shared way to fail when a component is missing, so the messages stay consistent.

Today the ZIP `component()` and the network `transport()` each call `get(&error)` on their `ModuleLoader::Module`. On a null result each throws `TextException::withMessage(FailureKind::Unavailable, ...)`, built from the same string pieces. The viewer `factory()` builds that sentence a third time, but it returns it through an out-parameter and does not throw. The wording is duplicated, and a change to it would have to be made in three places. I'll put the sentence in the loader's source file as `unavailableText(component, reason)`, with a `[[noreturn]] throwUnavailable` beside it. `Module<T>` gets a `require(component)` that calls `get` and throws on failure. The callers then collapse to one line.

The viewer path keeps returning the text instead of throwing, so it needs the text function on its own, not only the throwing one. The exception include moves out of the ZIP file and into the loader. A test should check that the exact message for a missing module, such as one set through `setModuleFileForTesting`, still reads "The ZIP component could not be loaded (<reason>). Reinstalling…" and that the failure kind is Unavailable.